Each draw that uses the same constant-buffer register in both the vertex and pixel shader issues two separate uniform-buffer binding calls. That is wasted driver overhead on a hot path, since per-object constants are typically in both stages. The pair should be bindable in one call. This file, which counts GL calls and drives a plain GL frame, must follow the new binding layout.

Today uniformBindingBase puts pixel-stage registers at bindings starting from 0 and vertex-stage registers starting from 14, so b0 of the two stages land far apart. glBindBuffersRange can only bind a contiguous run, so the device context can't merge the two. I'm interleaving instead: uniformBinding(stage, slot) returns 2*slot plus 1 for Pixel. Register b<s> of both stages then sit side by side, and bindConstantBuffers can issue one range call when both sources are ring slices. Renumbering the existing base offsets instead would still leave the stages apart for every slot.

This harness hardcodes bindings 0 and 14 in PlainFrame. Those numbers no longer match both stages' b0, so they must go through gpu::uniformBinding for Vertex and Pixel slot 0. countGlCalls also needs to count glBindBuffersRange, or the merged calls vanish from the totals. A test should pin down two things. A draw whose vertex and pixel shaders both read a ring-backed b0 makes one glBindBuffersRange and no separate range binds. A non-ring or missing buffer still falls back to individual binds.